When a run is spread over several processes, each one behaves as if it were alone. On a cold start every process deletes the outputs of earlier runs during boundary-condition setup, not just one of them. The processes race on the same files, and one can remove what another has just begun. Only the first process of a parallel run should clear earlier outputs. Check runs and single-process runs should behave as they do now.

Today initialize_bc calls delete_earlier_outputs whenever is_cold_start(m.settings) holds and the run is not a check (m.settings.check_only). Nothing in that test knows about processes, so every rank of a parallel run does the deletion. The rest of the output path is being changed so that rank 0 alone writes files: observation files, solution groups, envelopes and hot starts, after the fields are gathered to it. Deletion has to follow the same rule. If it did not, a late rank could remove a file that rank 0 has just opened with its header. I add writes_files(m) from the parallel header as a third condition next to the other two. It is the predicate the output writers use, so the rule for which rank writes and which rank deletes lives in one place. I am not putting in a separate rank comparison. On a single process writes_files should be true, so behaviour there stays the same. That needs confirming where the predicate is defined.

The check-only and hot-start cases keep their present meaning: a check still deletes nothing, and a hot start still deletes nothing. I update the comment to say that the other ranks skip the deletion. In the same file I rewrap the long warning message in warn_late_bc_series. Its text does not change. A test should start a cold run on several processes with earlier outputs in place. It should show that the outputs are deleted once and that rank 0's new files survive. A single-process cold start should still clear them.